When advertising fails because the DNS-SD service is not running or does not answer, the advertiser forgets the request. Later renewals only bring back a registration that once succeeded, so the service never appears once the daemon returns. After a failed rename, renewals even keep the old name alive. The advertiser should keep whatever was asked last and register it as soon as the service answers. Failures caused by the advertisement itself should not be retried. Callers also need the outcome of such a retry, the instance name the service actually gave, and a way to stop waiting for an answer that a newer request has made pointless.

Today `advertise` assigns `wanted` only when `waitForRegisterAnswer` succeeds, and `renew` only re-registers a registration that the service reports as lost. If `getDaemonVersion` or `registerService` fails with the service away, or the answer times out, nothing is remembered. Worse, on a rename, `wanted` still holds the previous advertisement. If that registration is later lost, `renew` brings back the old name, not the one asked for last.

I'll make `advertise` store `wanted` first and clear a new `wantedIsRegistered` flag. Then it delegates to a `registerWanted` that works only from `wanted`, so `renew` can call the same path. Each failure is recorded in `lastFailure`. A separate flag is clearer than inferring state from `registration`. A registration object can exist but be refused in its answer, and that case has to count as not registered. Only failures that say the service was absent or silent are retried; `isWorthRetrying` decides that. An error about the advertisement itself would otherwise be retried forever on every renew. `renew` becomes a thin wrapper over `renewAndTell`, which returns the outcome of any registration it made, so a caller can report it without changing the interface's `renew`.

While here, the register callback records `answer.name` in `registeredName` on success, because a conflict can make the service rename the instance. It is cleared when a new registration replaces the old. A `giveUpWaiting` predicate lets `waitForRegisterAnswer` stop early, as if it had timed out. An advertising thread otherwise blocks up to `answerTimeout` on a request already superseded. The `.cpp` needs the matching changes, and the scripted backend needs a configurable answered name and a way to hold calls, so that tests can give up a wait from another thread.

A test should cover several cases: a first advertisement while the service is away, a rename while it is away, and failures at the daemon-version, register, or answer step. Renewals while the service is still away must register nothing. Once it answers, one renew must register "second", and the old "first" must be gone. Further renewals must not register again. It must also pin down whether "first" survives the failure, since a registration refused in its answer has already replaced it.